The holdex tool's sources include project headers by bare file name. This only works when every header directory is on the include path, and it hides which module a header comes from. Includes should name each header by its path from the source root, with the code formatted consistently.

This file parses command-line sides with boost::program_options. It pulls in CommandSupport.h, FileTypeOptions.h and HoldexCommands.h by bare name, so the build depends on the tools/holdex directory sitting on the include path. Headers from core and platform are included the same way across the tool, and a short name could collide once several directories are searched. I am switching every project include to a root-relative path such as "tools/holdex/CommandSupport.h". Adding more -I flags would only hide the problem. The build setup probably needs to put the source root on the include path, and that still needs a look.

The same edit has to reach every holdex source, the main entry point and the FileTypeOptions test. In each file the includes should keep sorted order by their new paths. I am also letting clang-format reflow things, which here joins the parseSide signature onto one line. None of this changes behaviour. The check is that the tool and its tests still build and that the existing FileTypeOptions expectations still pass unchanged.